A pickable item can take another pickable item as its image, and that image can in turn hold an item. A script can therefore chain items into a ring, for example r1 holds r2, r2 holds r3 and r3 holds r1. Each item in the ring owns the next, so none is ever freed. Setting an image that would close such a ring should be refused with a logged message, and the script should keep running.

An item's image has a single owner. The item takes its picture away from the script, and the space takes both, so the Lua collector never frees it. That rule is what keeps `other`'s image alive after a full collection. But when the image is itself a pickable item, the item and its image can be the same kind of thing, and a chain of SetImage calls can loop back on itself. Once it does, every member is owned by another member of the ring, and nothing outside ever deletes them. Letting the collector or weak references break the loop would undo the one-owner model that the test already pins down, so I would rather refuse the call that closes the loop.

In SetImage, when the new image is a pickable item, I follow the chain of images starting from it. If the chain reaches the item being given the image, I refuse and log a line that includes "nor that of an item it is the image of". The script is not aborted, so Load still succeeds. There are two cases to cover. One is the long ring, where the third call would close r1→r2→r3. The other is the two-item swap, where r2 tries to take r1 even though r1 already holds r2. An item given itself probably falls out of the same walk. The test builds the three-item ring, then tries the swap, and expects exactly two refusals with that text. The earlier refusals, and `other`'s image surviving a collection, must still hold.